When a cellular call fails to start, or the modem ends it as busy or with an error before it ever became active, the line driver still treats it as placed. lineMakeCall reports success, an LINE_REPLY error and call states follow, and the modem's call object is left behind. Such a call should count as never placed: lineMakeCall should fail with LINEERR_OPERATIONFAILED, return no call handle, send no events, and delete the call on the modem.

Today lineMakeCall creates the modem call and then StartCall sends Start asynchronously. When the reply comes, it posts LINE_REPLY and, on failure, ends the call with LINEDISCONNECTMODE_UNKNOWN. OnStateChanged turns each StateChanged signal into call states: DIALING, CONNECTED, then a disconnect and IDLE on TERMINATED. A busy or error script therefore looks to the application like a call that was placed and then dropped. The card tests show this as "LINE_REPLY ok", "Dialing", "Disconnected" and "Error in lineDrop". The application gets a handle for a call that never existed.

My plan is to keep lineMakeCall waiting until the modem has really taken the call. That means Start's answer has come and the call either reaches active or is still dialing after a settle time, for which I'm adding kSettleTimeoutMs of 2000 ms. While the call is marked Placing, OnStateChanged only records each state and its reason in EarlyStates and wakes the waiting QEventLoop with kWakeStart. Any other exit of the loop belongs to the program. To allow this, I'm pulling the state-to-callstate mapping out into ReportState, so the recorded states can be replayed once the call counts as placed. If Start fails, or the call terminates while still Placing, I'll issue DeleteCall, erase the handle and return LINEERR_OPERATIONFAILED. No events are sent.

Edge cases: a nested loop that is ended from outside must not be mistaken for a wake, and the bus can stop answering. The TAPI test should loop over fail-start, busy and error. It should check the return code and a zero handle, wait for DeleteCall on Call/1 in the fake bus log, then wait briefly and confirm no events came. The card tests have to move busy and error into the error-box case.